Dropping a large text file onto the viewer copies the whole file into memory before it can be shown. That is slow and doubles memory use for files that the viewer only reads. Large files on a local file system should be mapped instead. When another program wants to write or truncate a mapped file, it must not be left waiting long, and the lines already on screen must stay intact. The window should keep painting and answering, without taking input, while a copy is made for that reason. This should work just as it does now for a large read.

Today WMDropFiles stats each dropped name and, for anything that is not a directory, loads its lines. A file below kBusyFileSize is read directly with qirt::LineList::read. A larger one goes through readWhileAnswering, which runs the read on a std::thread. Meanwhile a QEventLoop runs with ExcludeUserInputEvents under a BusyCursor, with loading_ set. The helper then calls afterLoading, rethrows any failure and returns the lines. It is hard-wired to reading. Now I need a second kind of slow work on the same loop: copying a mapped file into memory when its lease breaks.

So I make the helper generic. whileAnswering takes a std::function<void()>, runs it on the worker, and posts quit to the loop so a fast finish is not missed. It joins the worker, calls afterLoading and rethrows. The drop path captures the lines in a std::optional inside the lambda and moves them out afterwards. The threading and loop code stays the same, so nothing new has to be reasoned about there. The other choice is a second, copy-specific helper, which would duplicate the loop, the cursor and the loading_ bookkeeping.

The choice between mapping and copying goes into readFile. It calls LineList::map with leaseSignal_ when that is positive and read otherwise. leaseSignal_ stays 0 until watchLeaseBreaks succeeds. That method builds a LeaseSignal for the signal that main blocked before QApplication started its threads. Only if it is watching does it store the signal and connect arrived to letFileGoIfWanted. If the signal cannot be watched, every file is copied as before. A lease we could not answer would stall writers indefinitely.

letFileGoIfWanted must not run during a load, because the reader's lines are in use and a nested whileAnswering would stack event loops. So it returns early while loading_ is set. afterLoading then queues a call to it first, ahead of the deferred tick, the drops and the close. A writer is blocked on us, and the file just loaded may itself be the one that is wanted. The handler checks reader_.lines().fileWanted() and runs reader_.letFileGoIfWanted() under whileAnswering, since copying a large file takes about as long as reading it. It is wrapped in guarded(errors_) so a failed copy is shown rather than thrown out of a slot. LineList then leaves the list empty but still lets the file go. I still need to check that the reader and its display cope with lines becoming empty that way.

Tests should pin down several things. Small files and runs with no signal are still copied. A break that arrives mid-load is handled exactly once, after the load ends. A failure inside the work, in either a drop or a copy, is rethrown on the GUI thread after afterLoading has run. The lines on screen stay the same across the copy.